The memory-channel editor has an Undo entry in its string table, but it is not in the Edit menu and there is no Redo. A mistaken edit, paste, bulk change or settings change can't be rolled back step by step. Users want Undo and Redo in the Edit menu, the context menu and the toolbar, bound to Ctrl+Z and Ctrl+Y. The entries should name the step they will undo or redo, such as the memory edited or a bulk edit of several channels. Users also want a View option to hide blank memory channels, so long lists are easier to scan.

The string table already has a status prompt for cmd::kUndo, but the menu-text table has no entry for it. There is also no command, prompt or menu text for Redo or for hiding empty channels. The other files add cmd::kRedo and cmd::kHideEmpty, plus a block of string IDs from 64350 to 64354 for the history. My part here is the text behind them. Each prompt follows the existing "status line\ntooltip" pattern. The menu texts are "&Undo", "&Redo" and "&Hide Empty Channels". The tests expect the last one under the View menu, right after the two memory-list entries.

The document builds undo labels from a step name. So I need format strings "&Undo %1" and "&Redo %1", plus names for the steps. "Edit Memory %1 %2" takes the band and the channel label. "Bulk Edit (%1 channels)" takes the number of channels. A generic "Change" covers Apply calls made outside any user action. The settings-sheet and DTMF steps probably want to name themselves after the command that opened them, such as "Common Setting". I could add a separate string for each, but that duplicates text that is already in the menu table and would drift when it is reworded. I'll add PlainMenuText(command) instead. It runs MenuText through WithoutMnemonic, which drops the "&" and anything after a tab, and then strips trailing dots. That means "&Common Setting..." becomes "Common Setting", and "&VHF Memory List.." loses both of its dots.

Edge cases: the trim uses a while loop, so any number of dots goes, not just three. A command with no menu text presumably gives an empty string, and that still needs a check. Tests should pin down PlainMenuText on "Paste" and "Common Setting", and that the "%1" in the undo and redo labels gets filled with the step's name. The updated frame tests already check the new Edit-menu order, the context-menu order, and the Undo/Redo toolbar tips.